When a program runs without a screen, for example on the offscreen platform because no display could be opened, a message box still comes up and waits for an answer nobody can give. The operation hangs instead of replying. Boxes should never block there. They should leave a readable trace and go on with the sensible default answer.

MessageBoxPrompter::ask always builds a QMessageBox parented to the active window and runs it. On offscreen or minimal platforms nothing is drawn, so the box blocks forever. This matters more now that the program's startup puts offscreen last in the platform list, after the requested display or else xcb and wayland. A display that can't be opened will then silently drop us to offscreen. The wait-window presenter already checks for offscreen or minimal by comparing platformName itself. I'll move that check into a shared ScreenIsAbsent in a Screen header and use it in both places, so the definition of "no screen" lives in one spot.

When there is no screen, I'll write one line to stderr, "message box: <caption>: <text>", flush it, and return a default. ScriptedPrompter already encodes the right defaults when its queue is empty: No for NoOnly, Ok for Ok and OkCancel, Yes otherwise. I'll pull that logic into DefaultAnswer so the headless path and the test script can't drift apart. A test should pin DefaultAnswer for each Buttons value and check that an empty ScriptedPrompter queue gives the same answers.